Harvesting result pages fills the analysis list, but nothing keeps bibliographic references for the items it finds. Users want each harvested item recorded as a reference, optionally enriched from its detail page, so they can export a reference list alongside the harvested data.

The harvester header (probably PageHarvester.h) today exposes the list, the page, the removeSpaces callback, the access-blocked flag and the pageTooDeep signal. When a page is parsed and its items are handed to 加入LV1, the parsed items themselves are dropped. Only the count ever reaches the window. Whatever builds references needs those items, with their title, info and detail address. So I'll give the harvester an itemsFound callback taking a QVector<AnalysisItem>. That means including AnalysisItem.h and QVector here. It stays a std::function, like removeSpaces, rather than a signal or a hard dependency on the reference code, so the harvester stays unaware of references and the window wires it to the reference collector.

The parse result also has to carry the items. I'll call the callback only when it is set and the page yielded items, before pageAdded. Because the add-all run also harvests through this class, it should be covered too.

A test should pin down two things. First, the result-page record is made without any detail load when details are off. Second, with details on, detail metadata takes precedence, and the verification notice stops further loads.